When a baresip peer in the benchmark places a call, its ringback holds the echo audio device, so the call itself sends no media. The calling side's measurements are then meaningless. Calling peers should send audio normally. Tests and bench code also need a way to get a line's account as baresip's own commands name it, without the port.

baresip_peer writes its config with the audio and module lines, then the ctrl_tcp listen address. Nothing in it touches ringback. While a call is ringing out, baresip plays a ringback tone. Our echo device allows one player at a time, so the ringback takes it and the call's own stream gets nothing. Adding "ringback_disabled yes" to the generated config stops that at the source. The alternative is to rework the echo device to allow several players, which is more than this needs. The setting applies to every peer, but a peer that only answers calls never plays ringback anyway, so this costs nothing.

Commands like "uafind" want the account as "sip:<user>[N]@127.0.0.1", and today only line_uri exists, which appends the SIP port. I am splitting that into line_aor, which builds the account, and line_uri, which adds ":port" to it. That way the user-suffix rule (line 0 has no suffix, line N is user N+1) lives in one place. The header needs the new declaration. A test should check that line_aor(0) and line_aor(1) omit the port, that line_uri is unchanged, and that a calling peer sends RTP.